When a link step reports its outcome, the engine's timers keep running until the step is destroyed. A leftover timeout can then fire into an engine that has already finished. Once a step reports, that engine should get no further timer events.

Today `Step` stops Timer1 to Timer4 only in its destructor. A finished result is not reported right away. It is posted with `QTimer::singleShot(0, &context_, ...)`, so it runs after the engine has returned. The report then calls a copy of `done_`, because the step may be replaced while it reports. Between the engine giving its result and the step actually being destroyed, any armed timer can still expire. It then drives the engine again, which might produce a spurious timeout or retry. The owner may also keep the step alive for a while, which makes that window longer.

I will move the loop into a private helper and call it from the destructor and from the deferred lambda. In the lambda it must come before `report` runs, since the step may be gone afterwards. Stopping inside the deferred call, not at the point where the message arrives, means the engine has already returned and cannot re-arm a timer in the same call. The destructor then stops the timers a second time, which should be harmless if stopping an idle timer is a no-op; that still needs a check. A test should finish a step and then advance the timers. It should see no further engine activity or messages, whether or not the step is replaced inside the done callback.